The vpn plugin reports a hard-coded version, 1.4.0, in its metadata. That number drifts whenever the project version is bumped, so the version users see for the plugin can disagree with the build they actually run. The reported version should always match the project's own version.

Right now MultiCmd::GetMetadata fills metadata.Version with the literal triple {1, 4, 0}. Nothing ties it to the project's version, so every release needs a manual edit here, and that edit is easy to forget. The project keeps its version centrally as base::kVersionMajor, kVersionMinor and kVersionPatch in base/version.h. I'll include that header and build the triple from those three constants. I'm not adding a separate plugin-specific constant, because that would bring back the duplication I'm trying to remove. MinCliVersion stays at {0, 2, 0}. It describes a compatibility floor, not this build, so it shouldn't follow the project version.

Those constants probably have to be constexpr integers that fit the Version fields. I still need to check that against their declarations. A test should assert that GetMetadata().Version equals the base constants, not any literal, so a future bump passes without touching the test. Any existing test that expects 1.4.0 will need the same update.